Calibrating a lenticular print today means printing a real job and guessing: there is no way to find a sheet's true pitch or to check the frame order and phase under the lens. I want two calibration charts under the Tools menu. A pitch chart prints bands across a range of LPI, and an order chart prints numbered frames at a given LPI and phase, with reverse, mirror and sampling options. Both should take a printer resolution, direction, size, margin and bleed, show a read-out, and save to a file or print. They should refuse bad input in plain words, in both English and Japanese.

This header holds the menu command numbers, the numeric names of dialog controls in `dlg`, and the declarations of the user-visible texts in `txt`. Print-ready export already has 32860 to 32869 for commands and the 1130s for its controls. Nothing here describes a chart yet, so the two Tools entries need their own numbers. I'm putting them at 32870 and 32871, just past the export range, so they can't collide with it.

Both chart dialogs share most of their form: resolution, direction, width and height with units, margin and bleed with units, a read-out, Save, Print and Close, and TIFF compression. I'm giving those shared fields one set of ids starting at 1210, so code used by both dialogs can look them up the same way. The dialogs themselves get 1200 and 1201. Each one's own fields get their own block: from, to and step at 1230 for the pitch chart, and frames, LPI, phase, reverse, mirror, sampling and the profile buttons at 1240 for the order chart. Tests and the screenshot tool find these fields with `findChild` by the number as a string, so the numbers must stay stable and unique. The resolution field is an editable list, since a user may type a printer resolution that isn't offered.

Some texts the export dialog owns today are really shared. The TIFF compression label and the "no compression" entry will appear in the chart dialogs too. So I'm declaring them as `kChartCompressionLabel` and `kChartNoCompression` and pointing the export dialog's combo box at them, instead of keeping two copies that could drift apart. The profile texts move into the chart section as well, since the order chart loads and saves lens profiles just as export does: the profile file filter, the cannot-save message, and the cannot-load message, which becomes `kProfileCannotOpen`. The export dialog's `OnLoadProfile` has to use the new name. The translation sources probably need the same renames so no string is lost.

The chart texts must cover the refusals as well as the labels. That means a field that isn't a number (named by its label), a bad resolution, and too few dots under a lens for the frames asked for. It also means a file extension that names no format the charts write, a failed save, and a chart too large to print. There are read-out templates for the size in dots and dpi, and for the pitch bands and their LPI range. Printing needs messages for nothing to print, a printer that won't start, and a failed new page. Long work gets opening, composing and saving progress labels. The "followed by the reason" texts are prefixes, so the caller appends the reason.

The export dialog is also being adjusted. It asks the printer for the print's own resolution via `setResolution` with the larger of the two dpi. Its print dialog turns off selection, current page and page range, since a print-ready image is a single whole page. I'd expect the chart print path to do the same, but that still needs a look once those dialogs are written.

For tests, the English-language walk should build a pitch chart dialog, then make it refuse by typing "x" as the step. It should build an order chart with 16 frames, and check that no Japanese text leaks and nothing is clipped. The screenshot tool should render both dialogs from fresh settings, so the documentation shows their first fields rather than whatever a previous run left behind.